A test session sets up a fresh folder holding only TRV4.INI before the program starts, so a test cannot give the program any other input file at launch. Tests need to put extra named files, with chosen contents, into that folder before the program runs.

Today Session takes the simulator arguments and the scan string, builds the TempDir, starts the Simulator, and then calls startProgram, which writes TRV4.INI from iniText(scan) and launches the program. Nothing else is written into the folder, and the program is already running by the time a test could add a file of its own. So the only place to write extra files is inside startProgram, right after TRV4.INI and before the launch.

I'll give Session a third argument: a list of name and contents pairs, defaulting to empty so existing callers still compile. I'll pass it on to startProgram, which writes each pair with writeFile(dir.file(name), ...). I'm using a vector of pairs rather than a map so that files are written in the order the test gives them. A name that repeats, or that is TRV4.INI itself, is written after the INI and so replaces it; I'll leave that alone. A test should check that a given file exists with exactly the given contents when the program starts.